The flash benchmark's parallel-runs section has two weak spots. First, its "nothing to program" baseline points `nerid flash` at a path under the work directory that does not exist. So it measures a failed port open rather than the real cost of searching one port and finding no device. Second, each run's report covers only the flash tool's own process, leaving out how much CPU the line-paced simulator burned at 1, 8 and 64 devices. The baseline should search a real port that never answers, and each run's results should include the simulator's CPU time, so readers can judge the tool's share of the machine.

Today `ParallelRuns` takes a `missing` path, and `Bench` passes `gOut / "work" / "no-such-port"`. The idle baseline runs `nerid flash` with `--port` set to that path. The comment calls this "one port searched", but the port never exists, so the tool probably fails at open time and never does the real search. That makes the idle number a poor baseline to subtract from the per-device runs. Inside `FlashRun`, the simulator is started, the tool is run, and then `sim.Stop()` is called with its result thrown away. Each run row in `runs` reports process wall and CPU time, cpu_per_device_percent and peak RSS, all for the flash process alone.

For the baseline, I'll start a one-port simulator with `StartSim(1, {"--fault", "silent"})` and point `--port` at `silent.Ports[0]`. That gives a real port that opens but never replies, which matches "searched, no device found". I stop it right after the idle run so it doesn't overlap the timed runs. With that, the `missing` parameter has no use, so I'm dropping it from `ParallelRuns` and from the call in `Bench`. I still need to check that a `"silent"` fault mode exists in the simulator, and that `StartSim` accepts extra arguments this way.

For the simulator's cost, I'll keep what `Stop()` returns by adding a `TProc Sim` member to `TFlashRun`. This only works if `TSim::Stop` really returns a `TProc` with `CpuMs` filled in, which I need to confirm. Each run row then gains a `simulator_cpu_ms` field. The existing fields keep their meaning. A check should confirm that `simulator_cpu_ms` is present and non-negative for n = 1, 8 and 64, and that the idle run ends with no device found rather than an open error.